When a package is opened, StartFolder picks the show's folder from the file names stored in the cabinet, and it should never pick one that leaves the work folder. It already refuses drive letters, leading backslashes and ".." written with backslashes. It is not yet pinned down for names that Windows reads differently from how they are written: ".." after forward slashes, device names such as CON, a folder name with a trailing dot, and a colon that names a stream. All of these should give no start folder. Names with dots inside, like "my..show", must still be accepted.

StartFolder takes the cabinet's file records and a flag, and returns the folder that holds the show's index page, or an empty string when it refuses. The current tests cover absolute paths ("c:\\evil\\index.html"), rooted paths ("\\evil\\index.html") and a backslash ".." climb with the flag set to false. They also cover one accepted case with dots inside a name, "my..show". That is a list of known bad shapes. It says nothing about names that look harmless but that Windows reads as something else once the path is resolved.

This matters because generation now has a stricter rule for the names it writes. On that side the package names refuse CON, "lpt1.txt", trailing blanks and dots, and colons. The written names are held against a model of how Windows resolves paths. StartFolder reads names that come from outside, out of a cabinet, so it should hold to at least the same standard. The four shapes I care about are: "show/../../index.html", where a forward slash acts as a separator and ".." climbs out; "CON\\index.html", where the folder is a device; "show.\\index.html", where Windows drops the trailing dot so the folder on disk has a different name; and "a:b\\index.html", where the colon names a stream rather than a folder.

I would rather StartFolder use the same name rule as the written names than grow its own list of special cases. A second list would drift from the first, and the first is already checked against the path model across many random names. Whether StartFolder already reaches these cases through that rule, or needs to be routed to it, still needs a look in its implementation. Either way the test states what is wanted. I put the four names in one loop with the flag set to true, and stream the name into each failure so that a regression names the path that got through.

The edge I must keep is the accepted side. Dots inside a name are fine, and "my..show" must still come back as the folder. So the rule cannot just reject any ".." substring or any dot. It has to look at whole path parts and at how Windows trims them. A folder that ends in a dot or a blank is refused. A folder with dots in the middle is not.

While I am in this test file, I also bring it in line with the formatter. The aligned trailing comments in CabinetHead keep their single column, which moves in to one blank after the longest call. The embedded-NUL string in the trailer test and the long gcab command in the cabinet test are wrapped the way the formatter wraps them. Nothing about their meaning changes. The cabinet bytes, the trailer checks and the gcab invocation stay as they are.